kobalt cannot write its output to standard output. Users want to give '-' as the destination and pipe the result onward or redirect it with the shell. A file the shell opened for appending must not be the same regular file kobalt is reading, as in `kobalt a.txt - >>a.txt`.

Today a DestinationFile always lives in a folder under a name. The constructor takes a folder descriptor and a name, and commit() names a temporary or anonymous file and renames it into place. folder_ has no default value because every object comes from that one constructor. Standard output has no folder and no name, so it cannot be reached this way. I am adding a second constructor selected by an empty tag type, StandardOutput. It duplicates STDOUT_FILENO, marks the object direct, and fails with OUTOP when the duplicate or the fstat fails. If the target and the source are the same regular file it throws CIPIT. I give folder_ a default of AT_FDCWD, which needs fcntl.h, so the new path never holds an uninitialised descriptor.

Pipes and terminals must not hit the same-file check, so I compare only when both sides are regular files. The planner also has to know about streams. A stream has no folder to open, runs alone, and refuses more than one source. Tests should redirect output to a file with '>' and check the written bytes. They should also show that appending to the source file fails with CIPIT.